The graph view benchmarks measure panning, moving the guides and a full repaint, but not the other interactive costs users now meet. Nothing times moving the pointer along a curve while its value is read out. Nothing shows how much the points-of-interest rings add to a recalculation of the chart. Without these numbers a slowdown in either can go unnoticed. I want both measured alongside the existing cases, each compared against a fitting baseline in the printed summary: the value readout against a full repaint, and the rings against a plain recalculation.

The registration function already sets up a document, a view and a host whose mode and guide flags the benchmarks toggle. It registers cases such as "guides move", which sends mouse moves that only shift the guides, and "full repaint". The summary divides "full repaint" by "guides move" to express a cheap interaction as a ratio. The value readout in point mode has no such case. Neither does the analysis that runs after a recalculation when the rings are on. I will add three cases and two summary lines in the same style.

For the readout, a mouse move only costs something real if the pointer is actually on a curve. Random points near the centre would mostly show nothing and would time the cheap path. So I precompute points that lie on the first function. I build a Curve from its formula, derivative and degree setting, with a generous EvaluationBudget. Then I step px across 300 pixels either side of the centre in steps of 7, convert each to world x with PixelToWorld and evaluate. I skip points where At fails or y is not finite. I map y back to a pixel row using the settings' y range and the plot rect, and keep only points more than 40 pixels inside the top and bottom. I stop at 40 points. That mapping duplicates the view's transform, so it still needs a look that it matches what the view really uses. The vector lives in a static heap allocation like the other objects that must outlive registration. Edge cases: if no function exists, front() on an empty list is wrong. If no point qualifies, the modulo by onCurve.size() divides by zero. The benchmark formulas should always give a visible curve, but I will keep this in mind. I also count how often ReadoutLines is non-empty and report it as a "shown" counter. A run where the readout silently never appears then stands out instead of looking fast.

The move case sets m_nMode to Cmd::kModePoint and turns guides off. It sends MouseMove with no button to the next point, cycling, and flushes each iteration so the repaint is included. That makes it comparable to "full repaint" in the same way "guides move" is.

For the rings, I want to isolate the analysis from the recalculation. One option is timing a recalculation with rings on against one with them off. That takes the difference of two noisy numbers. Instead, a "recalculation" case calls Recalculate(true) on the chart alone. A separate "points of interest" case times ShowPointsOfInterest with m_bPoints true. Before each timed call, under PauseTiming, it runs ShowPointsOfInterest with m_bPoints false, so each timed call starts fresh rather than from a cached result. That needs checking against what ShowPointsOfInterest does with the flag off. A final Flush after the loop drains pending events. Both cases use milliseconds, since they are heavier than a mouse move.

The header comment listing the benchmarks gets the three new names. The summary prints "values move vs repaint" and "points of interest vs recalculation", the latter to two decimals. A higher number means the rings are cheaper relative to the recalculation.

Verification is mostly by running: the "shown" counter should sit near 1, and both ratios should be finite. A zero "shown" would point at the on-curve point mapping rather than the readout.